The main window class publishes every control (the grid, the launch buttons, the init button, the folder line, the picture and so on) as a public raw pointer member. These hand-written members should become private detail of the window, whose design is moving into a form. The accessibility tests now reach into those public members, so they would no longer build. Let them keep asking the same questions as before: spoken names, no duplicate names, Tab and Shift+Tab order. They should find the controls without the window having to expose them.

Today the accessibility test reaches straight into the window. It reads w->sbInit, w->bbDorv, w->bbMaster, w->bbAlternatives, w->bbCar, w->sg1, w->PathTxt, w->sb1 and w->Image1 as public fields of TfExecute. It checks that captioned controls speak their caption and picture buttons speak the program they start (dorvwin.exe, tdm010.exe, tdp010.exe, e_dorv.exe). It checks that the uncaptioned controls still have a non-empty name and that no two visible controls share one. It also walks Tab from the grid through the expected order and back one step with Backtab.

The window header is losing all of those fields. The controls will live behind a private Ui::TfExecute object, and only sd1() survives as a public accessor. So every w->control expression in the test stops compiling. The startup and launch tests have the same problem and are being moved to call forms like sg1(*w), bbMaster(*w) and PathTxt(*w). This test should follow the same pattern so all the app tests look up controls one way.

I don't want to give the window public getters for each control just to please tests. That would put back the very surface the refactor removes. Making the tests friends of the window would tie them to the generated form's internals. A small shared test header of free functions in an apptest namespace keeps the window clean. The startup test already asserts that each control is findable by its objectName ("bbDorv", "sg1", "PathTxt" and the rest), so those helpers probably look the controls up by name and return them typed. I'll include that header here and pull in the namespace with a using-directive, so the call sites read almost like before.

The typing matters in a few places. The initializer list of QWidget* still needs the static_casts, because the helpers return distinct concrete types (a grid, a line edit, a tool button, a label). That only works if each helper returns a pointer to a complete type. TZelGrid.h is already included, so the grid converts. Comparisons such as control == sg1(*w) and ASSERT_EQ(QApplication::focusWidget(), sg1(*w)) compare a QWidget* against a derived pointer, which is fine as long as the helper returns the real control rather than a copy or proxy. The QList<QWidget*> of the expected Tab order needs the same implicit conversions.

The unnamed-namespace fixture, the MakeWindow call, and the loop over findChildren, which filters by objectName and isVisibleTo, stay as they are. Only the identity tests against the grid and the picture change spelling. Nothing in the window's behaviour should move: the names and Tab order come from the design, which is now expressed in the form. If the form's tab order or accessible names differ from the hand-built design, this test is exactly what will catch it, so its expectations must not be softened.

The test's assertions therefore stay the same. They pin down the five spoken names exactly, non-empty names for sg1, PathTxt, sb1 and Image1, uniqueness across visible buttons, line edits, the grid and the picture, and the Tab sequence bbDorv, bbMaster, bbAlternatives, bbCar, sbInit, PathTxt, sb1, back to sg1, with Backtab from the grid landing on sb1. Passing unchanged after the move is the evidence that the refactor kept the window's accessibility intact.